The materials write-off document (373) has no form of its own. It cannot be opened next to the other materials documents, such as receipt and opening balances. It should open in its own document window, built the same way as the other materials forms. Users then fill the write-off lines with materials picked by id, can print it, and can delete it.

The template table maps each resource id to a document, frame and view class. Under "Materials and fixed assets" it covers IDR_MAT_PRIX and IDR_MZ_NACH_OST, and both use CMatPrixView. The write-off form has its own dialog ids (the IDC_MS_* set, with print buttons 230, 210 and 143), so it needs its own view class and its own row. That row uses CconfigDocument and CDocumentFrame like its neighbours, not the derived frame that reports use. I include the new view header in this file.

I could copy the multi-id picker loop that FillPickedRows now holds, which CMatPrixView::ItemsChosen calls. Instead I use FillPickedRows and the cell helpers already in LineCells, so the receipt and write-off views share one path. A test should check that the first id lands in row `first`. Each later id should fill the lowest empty row in column 0, or grow the grid when none is empty. A negative `first`, or an answer with no ids, returns false. The resource id IDR_MATERIALS_SPIS must probably also be defined in the resource header, which still needs a look.